WM_SETREDRAW with FALSE does nothing today. An application that turns redraw off on a window and then hides, shows, moves or raises many controls, for example during a skin switch, still gets every invalidation collected and every paint done, including paints forced through UpdateWindow. It also pays again and again for the restacking bookkeeping. What is wanted is the Windows behaviour. While redraw is off, nothing inside the window is invalidated or painted, whether the request comes from inside or outside. What was already pending stays pending, and turning redraw back on paints only that. Crowded screens should also stop being slow under these bulk changes.

Today a Window has no notion of redraw being off. AddUpdate only drops an update if IsVisible fails or the window is being destroyed. CollectPreOrder and FindWindowToPaint only look at WS_VISIBLE. So a message that turns redraw off cannot hold anything back. I'll add a per-window redrawOff bit next to the scroll bars, plus a RedrawOff helper beside IsVisible in the tree section. The helper walks up the ancestors and returns false for null. AddUpdate's ancestor walk then rejects a window when any ancestor is hidden or has redraw off. The paint search gets the same check, so it does not descend into such a window at all. Anything already in w->update stays there for when redraw comes back on. The test should pin exactly this. Invalidate a child, turn redraw off on the top window, hide a sibling and a covering window, then call UpdateWindow and Pump. That must give no WM_PAINT and no update rect, and the screen from 60,60 to 80,80 must stay blue. Turning redraw on must then paint only the child that was pending, not the top window.

The second part is cost. AreasChangedByRestack gathers the siblings meeting w->rect from scratch into a static vector on every call. A control that is hidden, shown and raised in place asks this three times, and a skin switch raises every control. I want to keep that answer per window, in a mutable meeting vector, until the parent's children change. The natural point to bump a stamp is ListInGrid and UnlistFromGrid, which every rect or z change already goes through. So they will set the parent's childRectsSerial from a global counter, even when the parent has no grid. SiblingsMeeting compares that stamp against meetingSerial and refills only when they differ. Using a global counter rather than a per-parent one means a reparented window cannot match a stale stamp by accident.

Under redraw off, the "subtract w from what s shows" shortcut in the restack path should be skipped. Nobody reads those shown areas until the redraw, so the siblings should only be forgotten and worked out once later. AreasChangedAround can use the kept list when the rect did not change. When it did change, it still needs fresh lookups for both the old and the new rect.

InvalidateSubtree can also skip the per-child region intersection. When a plain rectangle covers a whole unshaped child, it can add that child's full rect directly, which matters when a whole screen of controls is redrawn.